The container's data path still can't hand a request to the I/O handler in a way that lets the handler answer when it is ready. Today the installed callback has to return the response code synchronously, and the network layer sends the reply as soon as the callback returns. That rules out holding a request, for example while a volume is quiesced, and answering it later. The handler should own the answer for each data-path request, whether it replies immediately or later. Malformed writes must still be refused with MOS_RC__INVALID. Until a handler is installed, the default behaviour must stay the same: the dummy write succeeds and every other type gets MOS_RC__UNKNOWN_MSG.

Today contNet_RecvIORequest owns the whole reply. It finds the PellarIOCtx and notes whether the request was malformed, then builds a response with netRecvGroup_InitResponse and presets its context to MOS_RC__ILLEGAL. The context is then filled with either MOS_RC__INVALID or whatever pIoRequestCK returns, and the response is sent and destroyed in the same call. The callback's contract is to return a Mos_RC and optionally append buffers to pRes. Because the reply goes out the moment the callback returns, a handler cannot defer its answer.

I want to invert that. The callback type becomes void and drops pRes, and the handler answers through a public send function whenever it is ready. The response-building code moves out of contNet_RecvIORequest into contNet_SendIOResponse, which takes an IohResp. From that IohResp it takes rc as the context and each rspBufs entry as a buffer, added with CONT_NET_BUF_TYPE__STATIC. The static type fits the contract: the payload buffers stay the caller's, so the net layer must not free them by type after the send. The send still completes before the function returns, and the message is destroyed right after. After that the caller must not touch pReq.

I read pReq->context into a local before sending, because pReq should not be used once it has been handed to netRecvGroup_SendResponse. Until now that function's return value was discarded. I'll check it and trace a low-frequency warning with the request type and mosRc_GetStr, so that lost replies show up in traces.

A thin wrapper, contNet_SendIORc, covers the common "just a code" case with an empty IohResp. Both the malformed path and the default callback use it. The default contNet_DefaultIoRequest then sends its own reply: success for TGT_MSG_TYPE__IO_WRITE_DUMMY and MOS_RC__UNKNOWN_MSG otherwise, so its behaviour is unchanged. The pNet local in contNet_RecvIORequest is no longer needed there.

I considered keeping the synchronous return and adding a "deferred" sentinel code. That would leave two reply paths and make buffer ownership ambiguous. A single path where the handler always answers is simpler to reason about. The cost is a stronger invariant: every path through the handler must answer exactly once. A missing reply leaves the client hanging, and a double reply would use a request that is already gone. The new I/O module has to uphold this. That includes its early refusal when a request has more than TGT_MSG__MAX_BUFS buffers, and any request held during a quiesce. Its read and DRL buffers also have to outlive the send, which is why the send is synchronous and the buffers are freed by the caller afterwards.

Around this, the header gains the IohResp include and the two declarations, and its callback comment is rewritten. The container must also install the handler, start it and own the Ioh and Elock. The PellarNet test should show that real data-path requests now reach the handler:
- a read or write on a comb this server does not hold returns MOS_RC__IO_FAULT_NO_COMB;
- a read crossing a tooth returns MOS_RC__INVALID;
- a command type on the data path returns MOS_RC__UNKNOWN_MSG;
- the existing malformed-write cases still return MOS_RC__INVALID;
- the connection keeps working afterwards.